When vop shuts down, `systemctl --user stop graphical-session.target` can hang, and vop then never exits. Stopping the graphical session during shutdown should give up after a bounded wait and kill the stuck helper. It should also log a warning saying that this happened, so a hung systemctl cannot hold up the window manager's exit.

Today `stop_graphical_session` calls `process::run` with default options, and `run` waits with a blocking `waitpid` for as long as the child lives. If systemctl stalls, perhaps writing to a pipe nobody reads or waiting on the user manager, shutdown stalls with it. `run` is gaining a `time_limit` option and a `killed_at_time_limit` flag on its output. The session header gains a shared `kShutdownHelperLimit`, which the picom pkill in `WindowManager::shutdown` uses too. Here I pass that limit along with stdin set to Null, rather than adding a timeout loop of my own, so every shutdown helper behaves the same way.

The new branch has to come before the `success()` check. A child killed with SIGKILL does not count as a success, so without that ordering it would be logged at debug level as "graphical-session.target was not running", which is wrong. Spawn failure still reports `r.error()`. A test should run a helper that sleeps past the limit and check that `run` returns near the limit with `killed_at_time_limit` set. It should also check that a quick `systemctl` run still reaches the success and not-running branches as before.